The test names in this monitor suite do not follow the convention the other suites in the project are moving to: suite, then the subject or action, then the condition, then the expected outcome. Some names run the condition and outcome together. Others omit the action they exercise, such as starting the monitor or following it. The names should be consistent so a failure report reads the same way across suites, and it should be clear at a glance what was tried under what circumstances.

The monitor tests currently carry names like NoRecorderOrBadOption_SaysWhyAndExits, FollowOverSeconds_WritesEveryRecordFromWhereItStarted and OnceJsonAndDump_GiveTheRecordsWrittenAndSayWhenTheRingStops. Elsewhere, suites are being brought to a subject_condition_outcome shape. SensorCommandTest becomes SensorEmulatorCommands with Commands_WrittenOnTheLine_AckedAndApplied. ProgramParserTest becomes ProgramParser with Text_GoodOrBad_Parsed…. The refusal test gets a leading Start_, because what it exercises is starting the monitor without a recorder or with a bad option. The follow test splits Follow from OverSeconds. The once/dump test gets an explicit condition, RingWrittenThenStopped, so the outcome can be stated separately as GiveTheRecordsAndSayItStopped.

The suite names VorelMonitorRefusal and VorelMonitor already lack the Test suffix that the other files are dropping, so I leave them alone. The test bodies and the parameter rows stay untouched. The INSTANTIATE_TEST_SUITE_P name generator still yields the row names, so the parameterized names only gain the new test-name segment. The one thing to check is whether any CI filters, ctest labels or scripts match on the old names, because a --gtest_filter pattern naming them would silently match nothing. No new test is needed. Success means the suite still builds and the same cases run and pass under their new names.